The console-capture helper that tests use to silence and inspect printed lines is defined in the production platform namespace. That puts test-only scaffolding inside shipping code. Tests should capture the console through a facility that belongs to the test support code, with capture behaving exactly as it does today.

Right now the waveform analyzer test, like many other tests, builds a platform::ScopedConsoleCapture so its error cases do not print and so the output can be checked. It gets this through platform/foundation/Console.h. The capture type exists only for tests. It belongs next to the other helpers under tests/support, in the testsupport namespace, where TemporaryFolder, Signals and touchFile already live. The manual timer scheduler is probably moving the same way. I could keep a using-alias in the platform namespace so callers don't change, but that would leave the test dependency inside the platform layer, so I'll point every user at the new name instead.

In this file that means including tests/support/ConsoleCapture.h and declaring the capture as testsupport::ScopedConsoleCapture. The other tests, the consoleHas helper that takes the type by reference, and a benchmark main that keeps the console quiet need the same switch. I'll leave the Console.h include alone, because the new header probably still relies on it. No new test is needed. The existing tests that check console.lines() must still pass unchanged, which shows that capture behaves the same.